The demo's main job starts `agent_host run-job` in two places, once for the backup job and once for the restore job, and each copy holds the same block of code. That block starts the run, waits for it while honouring the stop flag, times it, prints how it ended with its summary, and reports a non-zero exit code together with the log file. Any fix to how a job is run or reported now has to be made twice, and the copies can drift apart. I want a single place that does this for both jobs, and the printed output and failure messages must stay exactly as they are.

Today `backup_job_` and `restore_job_` each do the same thing once their definition file is written. Each takes a steady-clock start time and builds an `Agent_Job_Run` from `def_file`, failing with "agent_host does not start" if it does not start. Each waits with a tick callback and a stop predicate that reads the atomic, measures the elapsed seconds, and prints "job %s ended with exit code %d in %.1f s: %s" with the JSON summary or "(no summary)". If the exit code is non-zero, each fails with a message ending in "failed (exit code N); its log: <err_file>". The two copies differ in only three places. The backup passes a real `tick` that reads progress, and it calls `tick()` once more after the wait. The restore passes an empty lambda and makes no final call. The failure prefix reads "the <label> backup job" in the backup and "the restore job <def_id>" in the restore.

I plan to pull this into a private member of `Main_Job`. It takes `def_id`, `def_file`, a `what` string naming the job, the tick as a `std::function<void()>`, the stop flag and a `double&` for the seconds, and returns a bool the way the other helpers here do after `fail_`. The callers can then build their own prefix and pass it as `what`. The helper appends " failed (exit code ...); its log: ..." to it, so both messages keep exactly the same text as before. The backup's later work probably still needs the elapsed time, so I return it through an out parameter rather than changing the bool convention every step here follows. Each caller declares `double seconds = 0` and returns false on failure.

The one change in behaviour to check is the extra `tick()` after the wait. For the restore, that tick is the empty lambda, so calling it once more does nothing and the output stays the same. That lets me keep the final tick inside the helper without adding a flag. A `std::function` costs a little more than a template, but it keeps the helper out of the header's inline code and matches how `run.wait` already takes callables. The stop predicate stays a lambda over `stop.load()` inside the helper, so both callers still pass the atomic by const reference.

The header's declaration needs `<functional>` and is the natural place for a short comment on the parameters. The source file also gets `<functional>`. Though the new declaration names no json_spirit types, I will include the json_spirit value header there too and not rely on a transitive include. Other duplicate-removal work in the project can land alongside this without affecting it.

A test or a demo run should pin down that the printed line matches, byte for byte, for both backup and restore. It should also check that a failing agent_host still produces "the <label> backup job failed (exit code N); its log: ..." and "the restore job <id> failed (exit code N); its log: ...", and that a start failure still reports "agent_host does not start". Setting the stop flag mid-run should end the wait for either job as it did before, and the backup's progress output should still show a last update after the run ends.